On builds that use ICU, text stored or converted as varchar or char keeps every Unicode character. SQL Server under a Chinese collation keeps only what code page 936 can hold and replaces the rest. UPPER and LOWER also change only ASCII letters, while the server changes every letter that has a case, one character for one, leaving 'ß' as it is. The ICU build should narrow text to code page 936 and change case the way the server does, matching the Windows build, so that results do not depend on the platform.

This file is the ICU side of the collation code. Right now it only provides the collator and the fast compare path. It has no way to ask whether code page 936 holds a character, and no case mapping beyond ASCII. The Windows side is getting `toCodePage` and `withCase`, built on `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and on `LCMapStringEx`. The shared callers need the same two entry points here: `convertTextFunction` with its narrow flag, the new `upperFunction` and `lowerFunction`, and the batch fit check in the session, which gives up on the fast path when `toCodePage` reports a change.

To answer "does 936 hold this unit", I ask ICU's own converter. I open it as "windows-936" with `UCNV_FROM_U_CALLBACK_STOP`, so an unmappable unit makes `ucnv_fromUChars` fail and is not silently replaced by a substitute byte. I call `ucnv_reset` before each single-unit conversion so no state carries over. A hand-written table of 936 would drift from the system's view, and converting whole strings would not tell me which character failed. The answers go through the shared `HeldCharacters` cache and `replaceUnheld`, the same helpers the Windows build uses, so the replacement rule stays in one place. If the converter cannot be opened, I treat every character as held, which keeps today's behaviour rather than corrupting text.

`toCodePage` returns true only when it changed the text. Nearly all text is ASCII or already inside 936, so I first walk the UTF-8 in place with `U8_NEXT` and stop at the first character that is not held. Bytes below 0x80 are held at once. Anything beyond the BMP counts as unheld, because a lone unit cannot be asked about. Invalid UTF-8 returns false and the text is left alone, since there is nothing sensible to narrow. Only when some character is unheld do I convert to UTF-16 with `u_strFromUTF8`, replace, and go back with `u_strToUTF8`. Both conversions use the preflight-then-fill pattern and treat `U_BUFFER_OVERFLOW_ERROR` on the sizing call as expected.

For `withCase` I use `u_toupper` and `u_tolower`, the simple one-to-one mappings. I do not use `u_strToUpper`, because its full mapping turns 'ß' into "SS" and can change lengths, which the server does not do. Surrogate halves are skipped, so characters beyond the BMP keep their case, as on the server and as `LCMapStringEx` treats them on Windows. Any conversion failure returns the input unchanged.

The output parameter of `toCodePage` is written only on success, through a temporary string and a move. That matters because `convertTextFunction` passes the same string as both input and output. `withCase` declares its `out` before the early return, which is harmless. I also add the includes for uchar, ucnv, ustring and utf8, plus `<string>`, `<utility>` and `<cstdint>`.

Tests should pin down these cases:
- Converting a character outside 936 to varchar replaces it, while Chinese text and ASCII come back untouched.
- A supplementary character is replaced when narrowing.
- Invalid UTF-8 passes through unchanged.
- UPPER maps Greek and Cyrillic letters and leaves 'ß' alone.
- LOWER does the reverse.
- A batch insert of such text into a non-UTF-16 column leaves the fast path and stores the narrowed value.

The ICU and Windows builds should give identical answers for all of these.